Two print tests each carry their own copy of the same check: that two printings of a page hold the same words, in the same order, each within half a point of its place. One test compares the map printed from a small window and from a large one. The other compares a print with the next print after page setup. The copies can drift apart, and any further test that wants this comparison would have to paste the loop again. I want one shared check for "the same page twice" that both tests use, with no loss of strictness.

TheMapPrintedFromAnyWindowIsTheSamePage and TheNextPrintsPageSetUpShowsWhatTheLastOneKept both end in the same block. It asserts that the two word lists from pdfWords have equal size. Then it walks them index by index and expects equal text. It also expects xMin, yMin, xMax and yMax to agree within 0.5, with the word's text streamed into each failure message. The only differences are the variable names: small and large in one test, words[0] and words[1] in the other.

I'll move that block into a free helper beside pdfWords and pixelsNear. It takes two const references to vectors of PageWord and returns void. The void return matters because ASSERT_EQ can only be used in a function returning void. With that, a size mismatch still stops the comparison before the loop indexes past the end of the shorter list. The catch is that ASSERT_EQ in a helper only returns from the helper, not from the test. That is fine here because the comparison is the last statement in both tests. Nothing after it would run on a bad size anyway. If a later test calls it in the middle, it may need a HasFatalFailure check.

I considered a predicate returning bool or an AssertionResult, but that would fold five separate expectations into one message. Per-coordinate EXPECT_NEAR with the word text keeps failures specific, and that is what I want to keep. A custom matcher is more machinery than two call sites need. The map test's own ASSERT_GE(small.size(), 15u) stays in that test, because the minimum word count is specific to the map page, not to the comparison.

No other file needs to change. The tests themselves pin this down. Both should still pass as before, and a deliberately shifted word should still report which word and which edge moved. The half-point tolerance stays exactly as it is, and I'll note it in a short comment on the helper.